The demo command has two ordering problems. It builds a throwaway Installation just to read the "servidor" setting before provisioning, even though provisioning may write the client code that the installation reads. It also enables large-allocation retention only after connecting, when threads may already be running. The demo should read the configuration without a premature installation object, and should set up allocation handling before any thread starts.

Right now `demo` opens a scoped `Installation local` only to look up `Settings::general()`'s "servidor" value. If that value is "local", it calls `provision({})`, then builds the real `Installation` and connects. I don't want an installation object created before provisioning, because provisioning may write the client code and the installation should only read it afterwards. The only thing I need up front is the one setting, so I'll read it straight from `Settings(folders::configurationFile())`. That means pulling in config/Folders.h. It keeps the rule the same: provision only on the local default, and leave a site's own servers alone.

Second, `keepLargeAllocations()` currently runs after connecting and fetching the keys. Connection setup probably starts threads, and those threads would then take their blocks from a different heap. I'll call it right after the output folder is created and before the clock and any connection, with a comment saying why. A test worth having is running demo on a fresh local configuration and checking that provisioning happens and the connection then uses the freshly written client code.